The SMTP client announces itself in EHLO/HELO with only the bare local host name. When that name is not fully qualified, servers may reject the client or mark it down. It should send a proper fully qualified name, or failing that the local address of the connection.

Every socket call goes through the abstract binding interface, so tests can script it. That interface has poll, shutdown, option calls and host lookup, but it has no way to ask for the local end of a connected socket. The SMTP client now wants a fallback for the client name. If resolving the local host name does not give a dotted, fully qualified name, it will use the address this side of the connection is bound to. So I'm adding a pure virtual WSGetSockName next to WSShutdown, with an override in the POSIX class. The override wraps getsockname and reports failure through FailErrno, the same way WSShutdown does. I'm not calling ::getsockname directly from the mail code, because a direct call would get past the scripted binding that tests use.

Any other implementation of the interface, such as test fakes, must now override the new method, or it will stop compiling. Those probably still need a look. A test should pin down two things. When the lookup gives no dotted name, the scripted getsockname result is used. When getsockname fails, that is handled too.